The soak test is about to inject corruption into requests as well as replies: one bit flipped or one byte replaced. A spoilt request can make a simulated device write a byte at an address nobody meant, or overwrite a preset slot. Today the image checks treat every such byte as a silent corruption, so any soak run with request faults reports false corruptions. The checks should accept bytes and slots that the device wrote while acting on a spoilt request. Every other difference must still be flagged, so that real corruptions are still caught.

Today `OutsideEither` and `Difference` both go through `FirstBad`. It walks the memory bytes, then the FIR bytes, and reports the first index where the predicate fails. Then it checks the three preset slots, where a slot must equal one version or the other as a whole. The rule assumes the device only ever did what zefctl asked. A flipped bit in a request breaks that assumption. The device may run a different command or write to a different address, and the byte it leaves behind is neither `before` nor `target`. Under the current check that looks exactly like a silent corruption.

The simulator records what the device did with spoilt requests as `AlteredRequest` entries. Each entry has the changed address/value pairs and the slots it changed. I want to turn that vector into a summary, `LineChanges`, that the checks can consult. It holds, per device address, the set of values the line wrote there, plus the set of slots that were overwritten. I keep a set of values per address rather than the last one, because several spoilt requests can hit the same byte, and the final value could be any of them. I also count the requests acted on and the ones that changed something, so the soak statistics can report them. A request that changed nothing is skipped.

`FirstBad` gains the summary. A byte is reported only if the predicate fails and the line did not write that exact value at that address. Memory uses the index directly as the address. FIR bytes are looked up at `kFirBase` plus the index, and that offset needs to match how the simulator numbers FIR addresses, so I will check it. Slots are looser: if the line overwrote a slot at all, the slot may hold anything, since a spoilt slot write can leave a mixture. Bytes are tighter than that. A value the line never wrote at that address is still flagged.

Another option is to drop the check for any operation that saw a request fault. That would hide genuine corruptions behind every injected fault, so I prefer exact tolerance. The summary parameter defaults to empty in the header, so existing callers keep their strict behaviour. The soak loop needs to pass the device's altered requests, and the header comment should explain what the line may leave behind. Whether zefctl restores what it read is left to the device tests, not these checks.

Tests should pin down a few cases. A byte the line wrote with value v is accepted, while the same address holding a different value is still reported. A FIR address is matched at its offset address, not at the raw index. An overwritten slot is accepted even when it is a mixture. An empty summary gives the old results.